The recording user port used by the tests still has two single-line control statements, a for loop in Texts() and an early return in EditAccountTransfer. Elsewhere the code puts the body of an if or loop on its own line. These two spots should match, so a later run of the formatter leaves the file alone.

In TRecordingUserPort::Texts() the loop that pushes each message's text into the result vector sits on the same line as its for header. In EditAccountTransfer, the check that gives up when a queued dialog press returns false puts "return false" on the same line as the if. Both work as intended. The only issue is layout: the new store and manager sources put the body of every brace-less if on the next line, and this file differs.

I will only break these two statements onto two lines, with the body indented. I won't add braces, because the surrounding code leaves single-statement bodies unbraced. Behaviour does not change. Texts() still returns the texts in message order, and EditAccountTransfer still returns false on a declined press and tries the next queued dialog when validation fails. The existing tests that use this port should pass unchanged, so no new test is needed.